Every editor check that opens a plugin's editor repeats the same four steps. Each asks the plugin for its editor rectangle, creates a parent window of that size, opens the editor into it, and files any problems under a label. This boilerplate appears several times in the editor group and again in the editor-lifetime group, so the copies can drift apart. I want one shared way to open an editor the way a host does. It should work with a plain instance or a pointer-held one and keep each check's existing problem label.

In editorGroup, four places open an editor by hand. Each declares w and h, calls editorRect on the instance, calls x.createParent with that size, and passes the result of openEditor to p.addAll with a label. Three use an empty label and the create/destroy loop uses fmt ("cycle %d", cycle). Only the parent window is used afterwards, for children counts and closing. So the sequence is really "open as a host would and give me the window", and I'll add a helper next to openEditor that takes the session, the effect, the Problems and the label and returns the new parent.

I considered having the helper return the problem string and letting callers add it. That would push the addAll line back into every caller and gain nothing, since every caller adds it straight away. Taking Problems& and the label keeps each call to one line. It also keeps the labels exactly as they are now, so reports read the same.

The helper takes AEffect*. That fits how openEditor and editorRect are already called with both a and *a, so the Instance-to-pointer conversion probably applies to it as well. The unique_ptr case in the cycle loop passes *a as it does today. One check sets chunks and programs before opening. Order matters there, so the call stays where the old block was. editorLifeGroup has the same pattern under "opening" and "cycle %d" and should switch too. While touching the shared X helpers, the button, motion and key event senders repeat their own field-filling in the same way and are worth folding together. Existing editor checks should still pass unchanged, with the same problem labels.